The serial transport hands back finished Russian sentences. LastError() returns a ready-made string, and the error sink receives classified line-error text. Nothing that uses the link can tell why an open failed: the port may be busy, missing, unplugged or unselected, and the caller only gets text. Tests have to search for Russian substrings or check that the string is non-empty. I want the transport to report errors as structured facts: what kind of failure it was, which device it was on, and the OS error number. For line errors it should report the counted error kinds. Wording and language then become the caller's choice, and behaviour can be tested directly.

Right now SerialTransport builds text at the point of failure. OpenPort prefixes "Порт <path>: ", ErrnoText formats errno, and FailOpen/SetLastError store the resulting std::string in lastError_. Line errors work the same way. ReadLineCounters and ReportLineErrors turn driver counter deltas into LineError bits, LineErrorText picks one Russian sentence by fixed priority, and the sink gets that sentence. Anyone who needs to branch on the cause has to parse prose, and the tests show this: they check `.find("устройство отключено")` or `.empty()`.

I'll make LastError() return a PortError value that holds a PortErrorKind, the device path and an errno. The transport then records facts and does no presentation. SetLastError(kind, error) fills in devicePath_ itself, so OpenPort has to assign devicePath_ before it records any failure. For None the path stays empty, so a cleared error is a plain default value. The ErrorSink in the LineTransport interface becomes void(unsigned errorBits), and the LineError bit constants move there too, because they are now part of the interface contract and not a serial-specific detail. LineErrorText, the text constants and ErrnoText leave this translation unit. Turning bits or a PortError into words becomes the link's job, and whatever logs these now probably needs updating. I chose this over keeping strings plus adding a separate kind field, because two parallel channels would drift apart.

A few edge cases need care. The wake-event failure keeps its errno, and the empty-path case (NoPath) carries no error number. Test fakes of LineTransport must adopt the new signatures. For tests, HangUp should yield kind Disconnected, a second open should equal {Busy, path, 0} exactly, and unusable paths should report Failed(). For those tests to compile, PortError needs equality and stream output. The LineErrors text-priority test goes away here and probably belongs wherever the text mapping ends up.